The logic that turns mixed output bytes into UTF-8 for the terminal is locked inside the terminal output code. Under it, bytes that already form well-formed UTF-8 (text the user typed, such as a report name) pass through as they are, and every other byte is read as Windows-1252 and converted. Other places that need the same treatment of mixed Windows-1252 and UTF-8 text cannot use it without copying the table and loop. The conversion should be available from the UTF-8 helpers of the recio library. Terminal output must behave exactly as it does now.

Today the output file holds `forTerminal`. When `convertToUtf8` is set, it walks the bytes. At each position it asks `utf8SequenceLength` whether a well-formed sequence starts there. If one does, it copies that sequence into `scratch`. If not, it hands the single byte to a local `appendUtf8`, which reads the byte as Windows-1252. Bytes below 0x80 pass unchanged. Bytes 0x80 to 0x9F are mapped through the 32-entry `highControlRange` table, where the five unassigned bytes stand for the C1 control of the same number. Bytes 0xA0 and up map to the code point of the same value. The result is written as two or three UTF-8 bytes.

None of this depends on the terminal. It only depends on the well-formedness rules the UTF-8 source file already owns. So I'm moving the table and `appendUtf8` into that file's anonymous namespace next to `isContinuation`. I'm also adding a public `appendAsUtf8(text, out)` that runs the same loop. `forTerminal` keeps its early return and `scratch.clear()`, then calls `appendAsUtf8`. I considered exposing the per-byte `appendUtf8`, but then every caller would have to repeat the typed-sequence check. Exposing the whole mixed-text pass keeps that rule in one place.

The new function appends to `out` and does not clear it. Clearing stays the caller's job, as `forTerminal` already does. I need to declare `appendAsUtf8` in the utf8 header. The output file probably no longer needs `<array>` and `<cstdint>`; I'll check its includes. The UTF-8 file now needs both.

Edge cases a test should pin down:
- Well-formed two-, three- and four-byte sequences pass unchanged.
- A lone continuation byte becomes its Windows-1252 character. 0x80 gives the euro sign E2 82 AC.
- The unassigned byte 0x81 becomes C2 81.
- 0xA0 becomes C2 A0 and 0xFF becomes C3 BF.
- A truncated or over-long lead byte at the end of the text is converted byte by byte, not copied.
- Text already in `out` is kept.